When the tool opens a store file, it goes straight into BeginAccess without checking whether an earlier transaction was interrupted. A store left half-written by a crash could then be read as if it were consistent. Opening a file should first run the same recovery check the table-file path is getting, so an unfinished transaction is noticed before anyone reads or writes.

Right now StoreFile::Open opens the file, builds a Store with the sharing class from the mode, and applies the password if one was given. Then it runs BeginAccess inside Guarded. If that fails, the message is "damaged (...); run 'kelstore check'". Nothing at that point looks for leftover state from an interrupted transaction. AcquireTableFile builds its Store almost the same way, so I'm hooking InstallRecoveryCheck from storage/transaction.h into both places instead of adding separate logic to each caller.

Placement matters. The hook has to run after SetPassword, because any recovery read probably needs the password applied. It also has to run before BeginAccess, so the check is in place before first access. I pass the path as well, probably so the check can find related files or report which store is affected. Since the check sits before the Guarded block, I need to confirm it can't throw outside that guard. A test should cover two cases: opening a store with an unfinished transaction triggers the check, and opening a clean store behaves exactly as it does now.